Two log-related helpers on CTarnixCore, one asking whether any live LU still lacks a map dump and one giving where virtual-map replay starts, sit among the general core code. They belong with the core's log-writer host code, which deals with the log position and page meaning. Move them there, with no change in behaviour.

HasLUWithoutADump walks m_LUs and reports whether any descriptor is in use, is not a snapshot LU, has a Map, and still has a LastMapLocation whose first page is 0. VirtualMapReplayStart reads m_Log.State. It returns the last vmap dump page and its timestamp when a dump exists. Failing that, it returns the first page index with kTnWholeLogChainFloor when there is any data page. Otherwise it returns {0, 0}. Both are about the log's state and how it is replayed, so they fit better in the file for the core's side of the log writer than beside HoldLogChain and OldestLUDumpTimestamp here.

I move the bodies word for word, so callers and declarations stay as they are. The log-writer file has to include <algorithm> for std::any_of. In this file, I still need to check whether other code uses std::any_of before touching its includes. The behaviour does not change, so the existing tests should be enough. If one exists, it should keep checking the three replay-start cases and the snapshot and not-in-use exclusions.